Sound analysis of a long video reads all of ffmpeg's decoded samples into memory before it computes the loudness levels. An hour of sound therefore sits in memory whole. The levels should be computed as the samples arrive, so memory stays small, and they should come out exactly the same as now.

Today sound_levels takes the whole byte span, cuts it into windows of kAnalysisWindow samples and turns each window's mean square into decibels with a floor. analyse_sound feeds it the result of read_to_end on ffmpeg's output, so every sample is held at once. Nothing in the computation needs the past samples, only a running sum of squares and a count per window. I'll make a small stateful meter that takes pieces of any size and emits a level each time a window fills. Its finish emits the shorter last window, if one has started. sound_levels becomes a thin wrapper over it, so its callers and its tests stay valid.

The awkward case is a sample split across pieces. Pipe reads need not align to 4 bytes, so I keep up to three leftover bytes and complete them from the next piece, which may itself be a single byte. At finish, 1 to 3 stray bytes are dropped, just as they are now. analyse_sound has to read in chunks into a reused buffer instead of reading to the end, and it still needs the kill-on-error path. A test should feed the same bytes in pieces of 1, 3, 5 and a large size, including a trailing odd byte, and expect levels equal to the whole-span result.